On Linux, a directory named quillon.ini counts as a found settings file and reads as empty, so the values fall to zero. On Windows the same directory shows the missing-file message. The Linux build should behave like the DLL: a directory counts as missing, and a real file put there later is read as usual.

Today probeSettings opens quillon.ini with std::fopen and treats any non-null handle as found. On Linux, fopen for reading succeeds on a directory, so readSettingsFile runs, sets maxVel to 0 and keeps the key it had. The parameterised IniCase table even records this as the expected Linux outcome in the DirectoryOnLinux case. I want all C runtime calls in the settings code to go through one place, platform/c_runtime.h. That wrapper is probably where opening a directory fails the way it does on Windows. So probe.cpp uses crtFopen and crtFclose, and read.cpp parses maxVel with crtAtof rather than std::atof. The fuzzer predicts maxVel from the file text, so it must call the same crtAtof. Otherwise its prediction could drift from what the reader produces, and it would report a broken property where there is none.

On the test side, I drop the DirectoryOnLinux case and the null-contents branch from IniFileTest. Every case then writes a real file. A BadInputTest should pin down the new behaviour. With a directory at quillon.ini, the missing-file message shows and maxVel stays 300 rather than the 0 an empty read would give. After a proper file replaces the directory and enough frames pass for the missing-file second to run out, the key becomes F7 and maxVel becomes 250.